The binary writer works out the byte position of each section field in its own way. It uses a private helper in some places and multiplies by the entry size by hand in others. The file-format definitions should be the single place that says where field N sits, so the writer and any reader of the format compute offsets the same way. The output must stay byte-for-byte identical for plain programs, for files with relocations and for files with debug info. Buffer sizes must also come out right when the word count is large.

Today the writer has a file-local `FieldPos(idx)` that returns `idx * EC_FILE_ENTRY_SIZE`. It is used for the start of the reloc and debug entry tables, for the count fields, and for the program header. Alongside it are open-coded `EC_FILE_ENTRY_SIZE * n` terms: for the program words in both `BinaryFile` constructions, and for advancing `next` past each relocation array. So the same rule, that a field's byte offset is its index times the entry size, lives in two spellings inside this one function. It probably also exists separately wherever the format is read back.

The fix I want is to use the format-level field-position macro everywhere. That makes the rule come from the shared format definitions instead of this file, and I delete `FieldPos`. I could keep the local helper and route the open-coded multiplications through it. That would only tidy this file and still leave the format's layout rule duplicated outside the header that defines the indices. The macro lives next to `EC_FILE_ENTRY_SIZE` and the `_IDX` constants, so index and byte position are defined together.

Each open-coded product folds into the macro call. The program size becomes the position of field `EC_PROGRAM_WORDS_IDX + num_words`. The reloc advance becomes the position of field `r->second.size()`. The arithmetic is the same because `(a + b) * s == a * s + b * s`.

The one thing I have to watch is the type in that sum. `num_words` is probably a 32-bit file entry. If the index sum were done in that narrow type before being widened and multiplied, a large word count could wrap before it ever reaches `size_t`. So I write `std::size_t{num_words}` inside the argument to force the addition into `size_t`. The brace form also refuses any narrowing if the type of `num_words` ever changes. The reloc and debug table starts already multiply `size_t` counts (`num_ids`, `num_entries`), so they are fine as they are.

Because compound expressions such as `EC_RELOC_ENTRIES_IDX + EC_RELOC_ENTRY_FIELDS * num_ids` are passed straight in, the macro must parenthesize its argument. I need to check its definition to confirm that. Without the parentheses the multiplication would bind to the last term only, and offsets would come out silently wrong.

Outside this function, the macro itself has to exist in the format header. Any reader or loader code that computes field offsets by hand should probably move to it as well, and that still needs a look. For tests, I want to confirm that output is byte-identical before and after in three cases: a header-stripped program with no relocs or debug info, a binary with several relocation names of different array lengths, and a binary with debug entries. Beyond that, I want to assert that the size passed to each `BinaryFile` matches the number of bytes actually written. I also want to check that the offsets written into the name, array and text start fields point at the expected bytes. A case with zero relocation entries, or zero debug entries, is worth covering too, since then `next` is just the table start.